The panel prints nothing on its console when the controller link comes up or drops, so it is hard to tell from a log whether the controller is talking. Each time the link becomes alive or is lost, one line should be printed.

Right now the one-second tick writes the clock into the settings and raises the clock flag. It then lowers the shutdown re-record countdown itself with a compare-and-swap loop, and calls duties_.link_second_tick() and the housekeeping. Nothing records whether a status frame arrived during the last second. I want the link's share to own both per-second counters: the re-record countdown and the link-alive counter. So I am dropping the local decrement here and noting in the comment that the link's share does it. I still need to check that link_second_tick() really lowers the countdown, or the shutdown re-record would never fire. The timers test stops checking the countdown.

To tell whether the controller was heard, I read state_.link_alive before link_second_tick() lowers it. If it is back at 10 or more, a frame was accepted since the last tick. The first tick cannot tell anything, because the counter starts at 10 with no frame at all. I count seconds and treat the first tick as "not heard". I keep the result as a flag that can be queried, rather than printing from the timer code. That way the console reporting stays in the application, which polls once a second and prints only on a change. A test should step the counter the way the link's share does and expect false, false, then true after setting it to 10, then false again.